The unit tests for the filler output have grown wordy: separate test cases and separate assertions check things that belong together, so the suite reads longer than it needs to. I want these tests tightened, in step with the same tidy-up across the other test files, while still pinning the same behaviour: the Lorem Ipsum block's exact opening and closing breaks, and each numbered log line's prefix, single trailing newline and printable ASCII content.

Today the Lorem Ipsum check is its own test, LoremIpsumStartsAndEndsWithItsBreaks. It captures printLoremIpsum, compares the head against a local start string with compare(0, size, start), and checks that the last 18 characters are "worse pains." followed by six newlines. It is really one more "this block prints whole" check, so I fold it into BlocksPrintEveryPieceWhole. I also swap the compare-with-length idiom for rfind(text, 0) == 0, which checks for a prefix without a separate variable or length. The tail check stays exactly as it is.

In LogLinesAreNumberedInOrder each piece gets three assertions: the "R%3d| " prefix from snprintf, the only newline sitting at the last position, and every character before it lying in the printable range 32 to 126. I merge them into one EXPECT_TRUE that streams the line. The cost is that a failure no longer says which condition broke. Because the offending line is printed, that is easy to tell by eye, so I accept the loss for a shorter loop. The prefix check becomes rfind(prefix, 0) == 0 for the same reason as above. Nothing in the expected numbering changes. The remaining tests should still catch a missing break, a wrong prefix, an embedded newline or a stray control byte, just as before.